The debts form wires each of its four fields (debt type code, description and the two yearly values) to the current record with hand-written show/leave handlers. The sibling forms for assets and for the other debt and asset lists repeat nearly the same code, with small differences in ordering and in when the record is saved. I want this form to use the same shared field-binding pattern as its siblings, so the four forms behave the same way and are easier to maintain. Labels, error handling and the totals refresh must stay as they are.

Today the constructor of TfmDividas calls VincularRegistro four times with inline lambdas. The code field shows its value through ExibirCodigo and, on leave, asks SairCodigo for a new code, using kCodigoInvalido as the message; only when SairCodigo returns a code does it call SetCodigo and AtualizarDivida. The description memo reads the plain text, runs Divida::ValidarDiscriminacao first, and writes and updates only if the text differs from the record. Each value edit writes its number, calls AtualizarDivida and then ExibirTotais. The code and memo bindings use TAoErrar::Nada, and the two value bindings keep the default error handling.

These lambdas are almost the same as those in the assets and AR forms, which I am moving to shared builders for a code field, a memo and a currency value, each taking a getter, a setter and options. The duplication is the real problem, because the copies have already drifted. Some forms validate the description before writing it and some after, and some save the list inside the handler. If I leave this form on its own version, it keeps its own quirks, and later fixes to the shared path will miss it.

So I express each field through TCampos. Codigo gets gbTipoDivida, bvlTipoDivida, a getter, a setter that calls SetCodigo then AtualizarDivida, and kCodigoInvalido. Memo gets the getter, a setter and &Divida::ValidarDiscriminacao. I leave out GravarAntesDeChecar on purpose. This form validates before writing, unlike the assets forms, which set that flag to keep their write-then-validate order, so I expect the default to keep the validation first. Valor gets the two setters. I considered calling ExibirTotais inside each value setter, but the shared options have a Depois hook, so I pass one totais lambda to both value fields. That keeps the setters doing only the record update. Labels and the TAoErrar::Nada choices carry over unchanged. I leave out a small helper like the one TfmDividasAR drops, since the builders already cover that.

Some behaviour needs checking against the builders rather than assuming. The old memo compared text after validating and skipped the write when nothing changed. I need to confirm the Memo builder still compares before calling the setter, so that leaving an unchanged field does not call AtualizarDivida. The old value handlers wrote unconditionally. If Valor now skips unchanged values, that is harmless, but I should check whether Depois still runs in that case, because the totals display should not go stale. On an invalid code, the old path relied on SairCodigo to show kCodigoInvalido in bvlTipoDivida. The Codigo builder must do the same and must not call the setter. The gbTipoDivida->OnChange handler stays as it is.

Tests should pin these cases. A valid new code updates the record and the label. An invalid code leaves the record as it was and shows kCodigoInvalido. A description that fails ValidarDiscriminacao is not written. An unchanged description causes no update. Editing either value updates the record and refreshes the totals. The field labels stay as they were.